The report command's --unit option accepts only KB or MB. On drives with folders in the gigabytes, the MB figures get long and hard to read. I want --unit GB as well, showing one decimal like MB. The usage text and the error message for a bad value should list GB too, so that the report matches the window's display, which is also getting a GB unit.

Right now the --unit parser upper-cases the value and maps "KB" to 1 and "MB" to 2. Anything else leaves unit 0, sets the error "--unit は KB か MB です: " followed by the value, and returns false. The size formatter now knows a third mode, kUnitGB (3), declared in scan/SizeFormat.h. It formats tenths of a gigabyte with a " GB " suffix, and CellSize and PlainSize accept modes up to kLastUnit. So the only work here is to let the CLI reach that mode. I'll include the header and map "GB" to scan::kUnitGB rather than a bare 3, so the option stays tied to the formatter's constant.

Because the comparison runs after toUpper, lower-case "gb" works the same way as "kb" and "mb" already do. An unknown value still yields 0 and an error, and the message should now name GB. The usage line "[--unit KB|MB|GB]" grows longer, so I'll wrap the literal to keep the source line short. A test should check three things: "--unit GB" and "--unit gb" both produce unit 3, a bad value gives the updated error text, and a report in GB prints one decimal with the GB suffix.